Preset files and host states are text from anywhere, and today they can hurt us. If the root's start tag hides a quote inside a comment or a processing instruction, and deep nesting follows, it should be refused without crashing. A preset whose parameters sit beside deeper nesting is refused outright, though its one real parameter is fine. Junk attributes, children, text or CDATA beside the parameters are kept and written back into the saved state, where they grow and spread. The wanted outcome: hostile text never crashes or changes anything. Junk beside real parameters still loads, but nothing except the parameters and the patch name survives into the saved state.

Right now the preset-load test treats "nestedDeep" as a failure: forty levels of nesting beside the parameters make the processor's own restore refuse the file, and the load reports that. The state tests also expect foreign content to round-trip. An unknown EXTRA child and an owner attribute on Parameters come back out of getStateInformation. So a state with a few hundred thousand unknown children is carried in full, and once written it is carried into every later save.

I want restoring to take only what the writer itself produces: the patchName and one PARAM per known id. Everything else goes, including extra attributes on PARAM, its children, text and CDATA. Once junk is ignored rather than kept, nesting beside the parameters stops being a reason to reject, so "nestedDeep" becomes a case that loads. Texts whose nesting would overflow a recursive parser's stack are a different matter. The dangerous form puts a quote inside a comment or a `<? ?>` instruction in the root's start tag, which could throw off a simple scan that counts depth. Those must still be refused, and the state must be left untouched. That probably means the shared safe reader and the editor settings loader need the same handling, along with the VST3 state path. Duplicated ids should take the last child's value, which matches how the parameter tree reads them.

In the preset-load test I add two start-tag cases that must fail, plus ninety thousand unknown attributes and two hundred thousand unknown `<P/>` children, which must load. For every load that succeeds, I also check that getStateInformation stays under 64 KiB, since only the parameters and the name are kept.